The owner-drawn popup menus (the ones on the image view and on the thumbnails) always paint in the system colours. When the host runs in dark mode, the rest of the viewer can follow it, but right-clicking opens a bright menu that clashes with everything around it. The menus should follow the host. In dark mode, items should get a dark ground, a dark icon column, light text, dimmed disabled text and a separator that still shows, and the menu's margins around the items should match. In light mode they should look exactly as they do today.

Today DrawMenuItem reads every colour it needs, apart from the fixed selection frame and tint, straight from GetSysColor. COLOR_MENU fills the item, COLOR_WINDOW and COLOR_BTNFACE make the gradient of the icon column, COLOR_WINDOWTEXT or COLOR_GRAYTEXT colour the caption and shortcut, and COLOR_BTNSHADOW mixed with the menu colour draws the separator line. DrawItemIcon takes the menu colour as a parameter, but for idle icons it also calls GetSysColor(COLOR_BTNFACE) itself to tint them. The painter has no notion of a dark host, so whatever the rest of the viewer does, these menus come out in system colours.

I want a single place that says which colours an item is painted with, chosen by one flag. I'll add a small struct holding menu, window, face, text, grayText and shadow, plus a MenuColors(bool dark) function that returns either the GetSysColor values the code uses today or a fixed dark set. The dark set is a ground of RGB(43, 43, 43), a lighter RGB(60, 60, 60) and a darker RGB(32, 32, 32) for the column gradient, RGB(230, 230, 230) text, RGB(128, 128, 128) for disabled text and RGB(96, 96, 96) for the separator shadow. Keeping the light branch as the exact same GetSysColor calls means light menus don't change at all. DrawItemIcon will take the colour set instead of a bare COLORREF, so its idle tint uses colors.face and it can no longer drift from the item's ground.

One alternative would be to pass a handful of COLORREF arguments through, or to let callers override single colours. But every spot in this file reads the same few colours, so one struct built once per item is simpler. Another option would be to query the uxtheme dark-menu APIs, but those are undocumented and would not reach owner-drawn items anyway.

The flag itself belongs on TMenuItemPaint as a Dark field that defaults to false, so existing callers and tests stay in light mode. TMenuItem::PaintInfo will fill it from its menu's Dark(). Also, the popup's own margins are not drawn by DrawMenuItem. Without a matching background brush, a dark menu would have light strips around the items. So I'll expose MenuBackgroundColor(bool dark), which returns MenuColors(dark).menu. TPopupMenu::Popup can then set MIM_BACKGROUND with that colour before it adds items. The menu owner presumably decides dark from the host's look, and that wiring, along with status bar and page colours, belongs to the other files.

The edge cases are limited. Separators never count as selected, and that stays true. Disabled icons still blend toward the menu colour and go grayscale, and in dark mode that ground is the dark one. The selection frame and tint constants stay fixed, and on a dark ground they should still read, but I'll want to look at them. Check items draw the check mark as before. Whether DrawCheckMark uses any hard-coded colour that vanishes on dark needs a look.

A test should paint the same captioned item with a shortcut, once light and once dark. The bottom-right pixel should equal MenuBackgroundColor(true), and that colour should be clearly dark, with its channel sum under 3 * 64. MenuBackgroundColor(false) and the light item's corner pixel should both equal the system menu colour. In the dark item, the brightest colour should cover a fair number of pixels in the caption area and have a high red channel, which shows the text is light. The top-left pixel of the icon column should be dark too.